When the browser cannot load the temporary page the view has just written, for example because the file vanished before it was read, the engine's own error page appears instead. The history has also already recorded the page. I want the default page to show instead, with a status text naming the page. The history should not keep the failed page, and the temporary file should be gone.

Today DisplayPage writes the temporary page, remembers it in pendingPageFile_, calls AddHistory and sets the current page reference before the browser has loaded anything. The loadFinished handler only calls NavigationComplete when ok is true. So when the engine fails to read the file, nothing in the view reacts. The engine's error page stays up, the history keeps an entry for a page that never showed, and the temporary file probably lingers. I will listen to the page's loadingChanged signal. When the status is LoadFailedStatus and the URL's local path equals pendingPageFile_, a new PageLoadFailed slot takes over. It removes the file, puts back a copy of the history taken just before AddHistory, shows the default page and emits a status text built from the remembered reference.

To hold these, the header gains pendingReference_, an optional PageHistory snapshot, and a LocalPathOf helper. The helper takes the path from the URL's own bytes rather than decoding it as text, because page file names may be in GB bytes, and then the comparison with pendingPageFile_ stays exact. Restoring the whole snapshot is simpler than undoing AddHistory step by step. PageLoadFailed sets ownNavigation_ so the default page's navigation is not treated as a user click, though that path still needs a look. A test should delete the temporary file right after DisplayPage. It then checks that the default page shows, the current reference is the default page's, the history is empty, the last status text is the expected message, and the file no longer exists.